The test menu offers Switch Check, Diagnosis and AutoTest, but there is no way to reach the training feature from it. A technician should find a fourth item there. Outside a training it opens the list of training scenarios. While a training is running it ends the training, and the work is graded. Its text must follow the technician's language, Japanese or English. Where no training screen is available, the item should be disabled so it cannot be clicked.

Today FrmSubMenu builds three items from the Item enum and wires each one to an opener in MenuScreens. MenuScreens will now carry two openers: training for the scenario list, and finishTraining for use during a training. I want one button that picks between them. Two separate buttons would show and hide each other and shift the layout. A small trainingOpener() helper returns finishTraining when it is set and training otherwise, and both the click handler and the enabled state use it. The button is enabled only if the chosen opener is non-empty, so a menu with neither registered shows the item disabled rather than doing nothing on click. The caption comes from FinishTrainingMenuItemText or TrainingMenuItemText, chosen in SetCaptions with the same test. The enabled state, though, is set once in the constructor. That is probably fine because the menu is rebuilt each time it is opened, but I should check that.

The header needs the training_ member and the helper. The item's texts live in a core file shared with the other training windows. The test should check three things. The fourth item reads "* Training" or "* 訓練" and is disabled when nothing is registered. With finishTraining registered, the menu opened again reads "* Finish training" or "* 訓練終了". Clicking it hides the menu, calls the opener, and leaves the menu visible once the opener shows it again.